When the service restarts with new payload keys, encrypted requests fail: an HTTP 400 comes back, or the answer payload will not open. The user sees an error even though fresh configuration would fix it. The app should recover on its own. When the key is stale it should fetch the bootstrap document again and retry the request once. Only if that also fails should the failure be reported, in localized text.

Right now a request that hits a stale payload key just reports the failure. The header comment of this request pipeline lists the three early failures as hard-coded Chinese strings ("未找到端点" and the others), run at once on the caller's thread. Nothing in it refreshes configuration. The fix goes in the pipeline, because only there do I know the key and payload version a request went out with. The outgoing record needs to carry the payload version and a retry marker. The environment gets a hook that fetches the document again, once per request. The request is re-sent only if the payload settings actually changed, so a WrongTag with the same key still fails with the localized payload error. If another request already brought new settings, I re-send without fetching again.

The comment must describe this. It also has to say that failures the pipeline words itself now come from the language tables. The tests should pin down several things:
- Request counts: two when the key rotates, one when it does not.
- Exactly one extra mirror fetch per request.
- The stored key after the run.
- The server's own text passing through with code 400 when it refuses again.